The Direct3D 10 test-support header needs tidying. Its read-back helper is named dx10_read_back, which does not follow the hal_ prefix convention of the code it tests, and its comment says only "row by row" without saying what is read or how. The header also includes a trace-lines header that it does not appear to use. The test-window struct's comment says "w x h", which does not make clear that the size is the client area. The tests should keep reading back pixels exactly as they do now, under a clearer name.

The header now offers dx10_read_back, which copies the window's back buffer into a staging texture, maps it, and returns its pixels row by row as rgba8_t. It returns an empty vector when the copy cannot be made or mapped. It also defines dx10_test_window_t, which sets window.width and window.height and creates an embedded device inside a test popup. The behaviour is fine. The problems are the naming and the wording. The helper reads a hal_wnd_dx10_c back buffer, so a hal_ prefix fits the code it serves better. I am renaming it hal_dx10_read_back and moving the full description into its comment: back-buffer pixels, row by row, through a staging copy, empty on failure. The testing/trace_lines.h include looks unused in this header. Dropping it means any test that relies on it indirectly must include it itself. The HalDx10 test that reads lines.lines probably needs a look for that.

I could keep the old name as an alias, but that leaves two spellings around, and the callers are few. The MaterialDrawDx10 test and the HalDx10 tests call it, and I am updating each call site directly. For the struct, I am moving create above the members and giving it full width and height parameter names. The comment on it now says the client area is exactly width x height, which is what the 64 by 64 size assertions in the tests depend on. The old remark that create returns false when no device can be made goes away. Since create still returns the result of create_device unchanged, that behaviour does not change. I am also wrapping the long push_back loop.

No logic changes, so the existing tests are the check. The buffer sizes of 64u * 64u and the exact colour read-backs must still pass under the new name. The build must also still succeed once the trace_lines include is gone.